The blender supports ten modes but not Difference, Linear Dodge or Linear Burn, which are common in real documents. Layers using them cannot be composited or recorded, so output silently diverges from what the host application shows. Please add all three with standard per-channel formulas: absolute difference, sum clipped to 1, and sum minus one clipped to 0. They should also round-trip through the mode tables and the recorded events. Linear Dodge and Linear Burn have no four-character code and are identified by the string IDs "linearDodge" and "linearBurn".

Separable modes are plain float functions on backdrop and source channel, plugged into the SeparableKernel template, and KernelFor switches on BlendMode and throws for anything it doesn't recognise. So each new mode needs a channel function and a case. Difference needs no clip, because |cb − cs| of two values in [0,1] stays in range. Linear Dodge and Linear Burn can leave the range and go through Clip, like LinearLight does.

The awkward part is identity. The mode table pairs each mode with a FourCC, but Linear Dodge and Linear Burn have none. I'll store 0 for them and make BlendModeFromCode ignore zero entries, so a zero code never resolves to Linear Dodge. When writing an enum value, rather than adding a per-entry flag, I'll go by what the allowed-value list already implies: a four-character value is recorded as a code, anything else as a string ID. The list then holds "Dfrn" next to "linearDodge" and "linearBurn". That rule would misfire on a four-letter string ID, which none of the current ones are, and the table size goes from 10 to 13.

In the blend tests, each new mode gets a parameterised case whose expected values come straight from the formula. The clipping has to be exercised at both ends. For Linear Dodge that means sums of 1.1, 1.54 and 1.7 pinned to 1. For Linear Burn it means negatives pinned to 0. Difference should cover channels where the source is larger and where the backdrop is larger. All three also join the loop asserting that opacity 0 returns the backdrop exactly. The zero-code lookup and the code-versus-string recording probably deserve tests of their own, and that still needs a look.